When a mutating operation's audit entry is already committed, the change has happened. Today a later failure still makes the whole call return an error. That later failure can be a step left for after the commit, such as a trash file that cannot be removed, or an idempotency key that cannot be stored. A caller then believes the change was not made and may run it again, doing the work twice. Such failures should be logged as warnings that name the operation, the audit id, the path involved and the error, and the call should return the change's result.

Right now, after `commit_audit` succeeds, `run_operation` runs each step from `take_after_commit()` and returns `fail(done.error())` as soon as one fails. `execute_op` likewise returns `fail(stored.error())` when `store_key` cannot store the idempotency key. Either way the entry is already in `audit_log`, so the caller gets an error for a change that has been made. The current test even pins this down. It expects the step failure's message as the call's error, two audit rows, and zero idempotency keys. A retry with the same key would therefore find no stored result and run the operation again.

The cause is that commit is the point of no return, yet the code treats everything after it as if it could still decide the outcome. I can't roll back at that point, and the header already says nothing the operation did is undone. The only honest answer is the result, with the failure reported somewhere else. The project already has a warning channel in `index::events`, with `warn` and a settable sink. Routing these failures there gives the log what it needs without touching the call's return.

I'll add one small helper in the runner, `warn_after_commit`. It builds the fields in order: op, audit_id, then path only when `error.path()` is non-empty, then error. It emits under target "vostrel::ops::runner" with a message chosen by the caller. In `run_operation` every failing step gets a warning, and the loop goes on to run the remaining steps instead of stopping at the first failure. In `execute_op` I must be careful, because `store_key` runs for any result, not only mutating ones. I'll keep the error when the result isn't a `MutatingResult`, since there is no committed change and no audit id to name. Only a mutating result turns the failure into a warning.

Other places have to follow. The comment on `execute_op` in the header needs to describe the new contract: warning target, fields, and that the result is still returned. The store-faults test that injects ENOSPC/EIO into every file-system call expected failures only. A fault that lands in an after-commit step now yields the change, so that test's expectations and its helper name need adjusting. Those adjustments are still worth a look. Other callers that relied on an error here probably need a check too.

In the runner tests I'll cut the existing after-commit test back to ordering: steps run only once the entry is stored, and never when the op or the commit fails. A new test will install a warning sink and restore the previous sink afterwards. It will first make the step fail with EACCES on a trash file path. The call must succeed with a `MutatingResult`, leave one audit row, and store the key. The key matters: a change that stands must be replayable under its key. Next I'll make the step succeed and add a temp trigger that aborts inserts into `idempotency_keys`. The call must still succeed and leave two audit rows.

Then the test checks the warnings exactly. There should be two. The first carries the target, the step message, and op, audit_id, path and the full filesystem error text, in that order. The second carries the key message and only op, audit_id and "index error: refused". That second case pins down that no path field appears when the error names none.